Every line the WEX-Q40 tools print lives as a literal at its call site: the load failure, open and write failures, sensor errors, and the library and symbol names. The failure-diagnosis code has to recognise those same lines, so it keeps its own copies of the text. When either side is edited, diagnosis quietly stops matching or starts matching the wrong thing. I want one authoritative definition of each printed line and each name, used by both the code that prints it and the code that reads it back. Diagnosis should accept the real lines and reject near misses.

In this loader the D2XX library name and its fallback path are local constants: "libftd2xx.so" and "/usr/local/lib/libftd2xx.so". bind_all resolves seven symbols by literal name, "FT_SetVIDPID" through "FT_Close". wex_usb_load prints "%s: cannot load %s: %s\n" in two places: when neither dlopen nor the ftdi backend is available, and when binding fails after dlclose. The caller string comes from wex_init, which passes "wex_init" as a literal. Diagnosis has to recognise exactly this output, but nothing ties its copy to the text printed here.

I'll move the shared definitions into one wex_messages namespace. That covers the library name and fallback, the symbol names, the load-failed format, and the caller name, alongside every other file's messages. Each call site then prints from the same constant that the diagnosis code reads. The other option is to keep the literals and add a test that compares the two copies. That still leaves two copies, and a test that compares strings cannot tell which copy is the intended one. I'll leave the anonymous-namespace `unloaded` stub table alone. bind_all gets a local `using namespace wex_messages` so the chain of binds stays readable.

Since the formats become non-literal printf arguments, I need to check that each constant's conversions still match the arguments passed. Here that is three %s for caller, library name and why. write_failed takes a long. The permission and claimed messages take the device node. I also need to check whether the build warns on non-literal formats and how it handles that. The wex header, the other printers, and the failures code need to reach the new header too. In the failures code there is one extra rule: the close_failed line ends in a newline. The unclosed warning must quote it without that newline, and a static_assert can hold that relationship at compile time.

Tests should prove that the matcher requires the fixed text around each conversion, not merely a matching prefix. Fragments such as "wex_init: cannot load", "wex_read_temp: Bad CRC." and "wex_set_clear_bit: Write to wex-q40 failed" must be rejected. So must an FT_Open line whose wording differs from the real messages. The real lines must still be diagnosed.